Loops that walk edge lists and accident-detail records use int16_t counters and compare them with counts like NoOfArcs(). The narrow counter type buys nothing, clutters the code, and risks trouble if a count grows. Loop counters should be plain int everywhere, with behaviour unchanged.

In GenerateSVehAccRates, the loops over the circulating and departure segments run an int16_t index from 1 up to cir.NoOfArcs() or depart.NoOfArcs(). Each pass calls AddSVehElement with the arc and a lambda that appends a record slot. The int16_t index gets promoted for the comparison and again when passed to ArcEdge. This probably mirrors a short return type on the accessors. The narrow counter gives no protection and would wrap if a count went past its range. I am switching to int rather than matching each accessor's return type, because int holds any short value, needs no casts, and reads the usual way.

The same cleanup goes through the speed chain, arrival-segment generation, the exporter, side-swipe rates and the text report, including dropping the static_cast on stages. Counts held in int16_t locals such as n can stay, because they widen without loss. Nothing observable should change. Existing tests on accident rates and report output should give identical results, and that equality is what a test should pin down.